Reading a symmetric matrix from a spreadsheet file leaves each matrix column k padded out to the full row count, with empty leading entries, or shifted down by k rows. The rest of the code now expects column k to hold only its triangle part, (k, k), (k+1, k) and so on, starting at its first value. Both file forms, the full column with k placeholders first and the short triangle-only column, should read into that same layout.

Today `ReadColumnBody` gives every `SymmetricMatrixColumn` a count of `rows`. When the stored length equals `rows`, it drops the first k values but leaves the rest at their original row indices, so the leading slots stay unset. When the stored column is shorter, it writes value i at `offset + i`, with `offset` equal to k. Either way the column comes out indexed by row. The shared fixture and the writer now treat column k as the triangle part alone, and the writer puts it back as a full column with k placeholders, so the reader has to produce the short form.

I plan to drop the offset path. Only a full-length column (`n == rows`) needs handling: its k leading values are skipped and the rest are stored from index 0, giving a count of `n - skip`. A short column is already the triangle part and is read as it stands. k is the column's position minus `unitsColumnCount`, and clamping it to the range 0 to n covers a negative or oversized k. The check that catches `x > levels` for factors still runs before the skip, though only symmetric matrix columns ever have skipped values. The test should read both forms for order 3 and confirm that each column holds exactly 3, 2 and 1 values equal to the triangle. The placeholders in the full form should be distinctive values, such as 99, so that a wrong skip shows up in the test.